The save and open benchmarks hard-code the number 18 as the length of the file frame. They use it when writing the header, when enciphering and deciphering past it, and when slicing the UTF-8 body. The cipher code already publishes that length as a named constant. If the frame ever changes, the benchmarks would quietly measure broken files. They should take the frame length from the cipher code, so they stay in step with the real save and open paths.

In SaveFloor the benchmark writes the header with a literal 18, then calls FileCipher::Encrypt starting 18 bytes in, over the size minus 18. OpenFloor does the mirror image. It calls FileCipher::Decrypt from byte 18 on and slices the deciphered view at 18 before feeding the UTF-8 decoder. Meanwhile the cipher header defines kFrameLength as 18, with a comment saying it covers the header, the version and the flag. So there are four copies of one fact, and only the header's copy is authoritative.

I'll use FileCipher::kFrameLength in all four places. That covers the string_view length of the header literal, both Encrypt arguments, both Decrypt arguments, and the sliced offset. I won't add a local constant in the benchmark file, because that would just be a fifth copy. The header string itself stays as a literal. Its length must still match kFrameLength, and a mismatch would silently cut or overrun the string_view, so a static_assert on the literal's size is probably worth a thought. For now I'll keep it plain.

Nearby in the cipher code, EncryptFramed is being removed and its body folded back into EncryptFile. I need to check that nothing in the benchmarks calls EncryptFramed. From what I see here, they encipher through FileCipher::Encrypt and write with Globals::WriteFileAtomically, so they shouldn't be affected. The Decrypt call has to wrap onto a new line to stay readable. Byte results must be unchanged, since the value is still 18. The test is that the benchmarks build, and that OpenFloor still reads back exactly the entries SaveFloor wrote.